The main form still reaches the real disk on its own. It resolves icon paths through std::filesystem and calls the icon reader and the installed-program check with no file-system object. Meanwhile the catalogue, command and extraction code now take the file system as a parameter. Until the form goes through the same abstraction, its icon loading and "installed" marking can't be driven by a substitute file system, so these paths stay tied to the real disk and behave inconsistently with the rest.

The form's LoadRepository builds each icon path, canonicalizes it with std::filesystem::canonical and an error_code, and uses the canonical string to share one TItemIcon among entries naming the same file. A failed resolution skips that cache. ReadIconFile and IsProgramInstalled now take an IFileSystem first, so the old calls no longer fit, and TCommands reads the file system from its context for Extract, DeleteFile and staging. I'll pass SystemFileSystem() into the command context, in the slot after dialogs_. I'll also pass it to ReadIconFile in LoadRepository and to IsProgramInstalled in L1DrawItem, and drop the <filesystem> include.

For canonicalization I'll use the file system's CanonicalPath. I'm assuming an empty string means it could not resolve; I still need to check that it really behaves that way. So "unresolved" becomes file.empty(), which keeps the old rule that an unresolved path is neither looked up nor added to the cache. It still gets its own icon attempt, and a load failure still sets the status. I could keep std::filesystem just for this one step, but then the form would mix two ways of touching the disk, and the dedup would not follow a substitute file system.

Tests should check that two catalogue lines naming the same file share one icon, and that a missing icon path gives the "Could not load icon" status instead of a crash. The existing icon and installed tests only change to pass SystemFileSystem().